Copying a log node in the explorer tree with Ctrl+C or Edit > Copy leaves the system clipboard empty. That breaks pasting the node in the usual way and interacts badly with clipboard managers. Instead, copying a node should put the node itself on the clipboard, with its name as text. The pending node paste should hold only while the clipboard still carries that node, and it should end once other data replaces it.

Today a node copy records the node's key in mStrCopiedNodeKey and empties the clipboard, and the tests assert that MimeHoldsData is false afterwards. That design falls apart when a clipboard manager is running, as on many Linux desktops. The manager takes over every change and refills an emptied clipboard with whatever it last held. After a node copy, the clipboard would then hold stale text, and the rule that other data on the clipboard ends the pending paste would cancel the paste the user just made. The fix is to put the node's drag data, the same format DraggedNodeKey reads, on the clipboard together with the node name as text. Then the pending paste can be judged by whether the clipboard still carries that node, and a manager's copy or refill does not end it.

In this test, Ctrl+C on the tree should leave the clipboard holding the key of L:a1 instead of nothing. The matching edit test should also check that the text is "a2". It is probably worth a look at how the data-changed handler tells our own copy apart from another running instance setting the same node. A new test should cover a manager's copy on its own, a clear that the manager refills, text copied afterwards, and the same node coming from another process.